`task show` and `item show` print timecode without saying which frame rate it was converted at. The rate can now come from `--fps`, `GEZHUAN_FPS`, the config file or the default, so readers can misread a timecode. Show the rate and its source beside the timecode in table output, in the fields of `show` and in raw output. The task commands' help should also say how statuses and unset dates appear.

Today this header declares TaskFieldLines and ItemFieldLines. They turn frame counts into timecode at a given FrameRate, but nothing in the output says which rate that was. That used to matter little, because GlobalOptions.fps defaulted to "25". Now fps is empty unless given, and the rate in use can come from several places, recorded in rateSource. So I want one shared ShownFields helper for both task and item `show`. It takes the field lines plus a labelling function, so each kind keeps its own word labels. It puts a rate line after a named field when labelled, or appends the rate last under raw column names. A plain function pointer is enough, since the labellers are free functions.

PrintRateLine prints something like "Timecode at 25 fps, from the default" above tables only, never in JSON, CSV or TSV, so machine output stays clean. Because the signatures use FieldLines, I include the formats Output header and drop the forward declaration of Listing, which that header probably provides. A shared kFieldsHelp keeps the help text on statuses and blank unset dates consistent, to match the new --no-begin filter. Tests should pin down the rate line in table form, its absence in JSON, and the rate's position in raw `show` output.